The multi-line edit box bounds runs of combining marks, but it puts no bound on characters beyond U+FFFF (emoji and the like) in a line. Text made of long lines of emoji, such as families joined by zero-width joiners, can reach the box from the user or from the program. Whether it is typed, pasted, dropped or set by the program, the box should keep each line to the supplementary-character limit that the file checks use, counting what already stands around the insertion point. Characters beyond that limit are left out, so the box stays responsive.

Today the widget's insertion filter takes the cursor's selection and finds the first and last blocks. It counts the combining marks before the selection start in the first block and after the selection end in the last block, then hands the text to withinMarkLimit. applyText passes the program's text through withinMarkLimit alone. Nothing counts supplementary characters per line, so a line of tens of thousands of emoji reaches the document whole. The file-open path is gaining a supplementaryLineProblem check that refuses lines of more than 1024 such characters. The box should honour the same limit for text that comes in another way.

I will reuse the shape of the mark handling. The new header core/supplementary_lines.h will provide withinSupplementaryLimit, supplementaryBefore and supplementaryAfter. I compute the start and end offsets once, trim the incoming text to the supplementary limit given what stands before and after it on its line, and then apply the mark limit to the result. I take the supplementary trim first because dropping an emoji can leave joiners or marks next to each other, and the mark limit should see the text as it will actually be. In applyText I nest the two calls the same way.

Edge cases include a multi-line paste, where only the first and last pasted lines touch existing text, and a key typed on a line below a full one. Per the test expectations, trimmed families keep their joiners. Tests should pin a key on a full line being refused, a key one short of full being accepted, a paste into the middle of a line, a paste over several lines, and program-set text of 32 long family lines keeping 1024 men a line.